When a post or delete fails, the messages name a column by its database name, such as LINGUA, even though the grid header reads "Lingua". Users can't tell which column is meant. Messages should use the title the grid shows. Also, columns that hold short codes should show the readable caption defined for each code instead of the raw code. Removing a row from a grid must stay consistent while this happens.

Today DatasetModel takes a list of GridColumn with titles, but those titles only reach the header. The database layer knows nothing about them, so RequiredFieldError and the translated database errors can only use the raw field name. There is now a db::FieldCaptions registry keyed by table and field, and Dataset exposes updateTable(). So in the constructor, when the dataset has an update table, I register every column that has a non-empty title under that table and field. Columns without a title are skipped, and so are datasets with no update table, because a read-only query has no table to key on. FieldBinder does the same thing for forms using label buddies. I register here, at construction, so the names exist before the first post.

For DisplayRole, lookup columns keep going through lookupText. Other columns format the value with displayText and then compare that text against the column's code/caption pairs. The first match wins, and any other text passes through unchanged. I match on the formatted text rather than the Value so the codes can be written as they appear on screen. EditRole stays on editText, so editing still works with the real code.

I also want a flag, m_removingRows, that is true between beginRemoveRows and endRemoveRows. That way other parts of the model can tell a removal is in progress. Exactly which code reads it still needs a look. Tests should check three things: a grid title shows up in a required-field message, a coded cell displays its caption while its edit text keeps the code, and an unmatched code displays as it is.